Two PostgreSQL-backed test suites, the procedures test and the agent end-to-end procedures test, each build their own connection string from the SQLGATE_PG_* environment variables. The copies already differ slightly in how they read the port. Any change to the connection format or its defaults has to be made in both places. The suites should share one definition so they stay consistent and new PG tests can reuse it.

Today the procedures test file and the agent procs E2E file each define a file-local PgConnStr(). Both read SQLGATE_PG_PORT, SQLGATE_PG_USER and SQLGATE_PG_DB, fall back to "sqlgate" and "postgres", and assemble the DRIVER=kPgDriver;Servername=127.0.0.1;... string. One stores the port in a local first and the other calls getenv inline, but the output is the same. I plan to move this into test_support as pg_conn_str(), next to ParamRows and the other helpers these tests already use, and call it from ProceduresPg::SetUp and AgentProcsE2E::SetUp.

A shared helper is better than keeping the per-file copies, because the two copies have already started to drift. The port is not null-checked inside the builder. The ProceduresPg fixture skips when SQLGATE_PG_PORT is unset, so it is only safe to call after that guard. AgentProcsE2E probably has a similar guard in the part of SetUp I haven't checked, and that still needs a look. The shared version must keep the same defaults and format, and the test_support header and build files need to expose it. If this works, both suites still connect and create their functions against the same database as before.